Two counters can still collide over the same money. When two counters run 生成定额收费 at once after reading the same due months, the monthly quota fees can be generated twice. When a household's two meters are sold at two counters at the same moment, or one after the other with the same write number, a waiting fee (quota, other, manual item or manual fee) can be charged by both sales. Each month should be generated once, with FixYearMon ending at the current month. Each fee should be charged by exactly one sale, and a cashier whose fee was taken should be told.

Right now a sale gathers a household's waiting fees when the card is read. Quota fees are chosen by client, and other fees and manual items by client and write number. The fee rows are only tied to the sale later. Judging by the quota dialog test, confirming used to store the collected amounts straight away, and the failure test expected no FixFee row on a sale left "待写". So nothing stops a second sale from gathering the same rows in the gap between the card read and the store. A sale of the household's other meter with the same write number sees them as still open. Quota generation has the same read-then-write gap: each counter reads FixYearMon and then generates the months it thinks are due.

The fix I want is that a sale takes its fees together with its own pending WrtRecord row. If a fee turns out to be taken already, the counter drops it, tells the cashier with "下列费用已由其他售电操作收取…", and figures and agrees the sale again on the fees that are left. Generation works the same way: a month found generated in the meantime is left alone and reported. The alternative would be to lock the household from card read to write. That would hold a lock across cashier dialogs, and it would not help with the other meter sold later with the same write number. Claiming at store time keeps the window short and lets the same sale find its own fees again when it is stored a second time for a rewrite.

Unit tests elsewhere cover the claim logic. In this file I want real concurrency between separate processes. I need a helper to start the fee-step program with "--generate" in a workstation's folder, and a helper to wait for a line that starts with a given word. I also need fixtures for the Q1 quota price at 0.50 and for CliFix items. The step program has to print "READ yyyymm" and wait for "go", so that both counters have provably read the same due month before either generates. After that it prints GENERATED or SKIPPED per month. The seller program needs "--fees kind", "--hold-after-fees" and "--client", and prints "FEES n". The QUILLMER_COUNTER_FEES path must come from the build.

The generation test sets FixYearMon two months back from the counters' clock. In the network edition that clock is the server's GetDate(), otherwise it is the local date. I then expect 2 × 200 FixFee rows, no (CliFixIndex, YearMon) duplicates, two distinct months, FixYearMon equal to the current month, exactly two GENERATED lines and one SKIPPED for the first due month. Every SKIPPED month must have been GENERATED by the other counter.

The concurrent-sale test loops over a table of four fee kinds, each worth 15.00. It points the second meter's CliPre row at the first meter's household and holds both sellers after fee gathering, so both see the fee. Then it releases them. I expect one sale with FixFee 15 and one with 0, and totals summing to 40 + 40 + 15. The fee row's WrtIndex must be the charging sale's. The warning must appear once, with one "FEES 1" and one "FEES 0", and no half-written sale may remain.

The sequential test sells the two meters one after the other at one counter with the same write number. The first sale must show "FEES 1", the second "FEES 0", and the summed FixFee must be 15, so a fee that is already charged is neither shown nor charged again. The other fee and manual item entries use write number 2 and WrtIndex −1, which is how the fee-loading code leaves them for the coming write. The manual fee is left as '未收费'. I need std::size for the table, so I include iterator.